The live monitor values (pressures, supply voltage, paired page and frame fields, lambda readouts, link time) are rewritten on every refresh even when nothing has changed. That probably causes needless repaints and keeps clearing any selection or cursor a user has in those boxes. A field should only be updated when its displayed text actually changes.

Today each refresh calls QLineEdit::setText directly: EngineValues::Pair::Show writes the text to page and then copies page.text() into frame. ShowPressures writes vacuum_ and, on the lambda tab, absPres_. ShowSupplyVoltage writes supply_. Each write happens whether or not the formatted string differs from what is already there. setText probably resets the cursor and selection and triggers a repaint every time, so a box holding a steady value still gets disturbed on each timer tick. The fix is to compare first: one shared helper next to SetShown takes the line edit and the new string, and it calls setText only when box.text() differs.

I could cache the last string per field inside EngineValues, but the widget already holds the value it shows, so comparing against box.text() is simpler and can't drift out of step. Pair::Show keeps its order. The frame is compared against page.text() after page is updated, so the frame still follows the page. Besides this file, the same helper has to go into LambdaDisplay's probe and emulated-output fields, including NotConfigured, and into StatusIndicators' link time. A test should pin down two things. When the text is unchanged, the box keeps its cursor and selection and does not fire textChanged. When the text does change, the box shows the new value.